The generator window now has a working Path page, but starting a path leaves the palette out of step. The palette's tool buttons stay pressed, and the palette does not show the layer the path is drawn on, including when D and U change the level. The palette should follow the path generator.

GeneratorWindow's constructor gives the GeneratorCommands its hooks into the host: openWindow shows the form on a page, and releasePaletteButtons calls palette.ReleaseToolButtons(). The destructor sets both back to nullptr. The path generator, reached through g.path(), gets no such hooks. So when a path starts, the palette keeps its tool buttons pressed. And when D and U step the path to another level, nothing tells the palette.

I give g.path() its own releasePaletteButtons, copied from g.releasePaletteButtons so both release the buttons the same way. I also give it a selectLayer callback that calls palette.SetLayer(layer, false). I keep the path generator from knowing Palette directly, as the existing hooks do. The false argument probably stops SetLayer from firing its own notification back, but I need to check that. The destructor must clear both new hooks along with the old ones, so a closed window leaves no callback holding a dangling palette. A test should check that D and U change the palette's layer and that starting a path releases the tool buttons.